The skin generator's self-check only verifies that 207 PNG pictures get written, with the right sizes and alpha. It never checks the image table. A table edit could drop an image from the recoloured set, or put a name there that no table entry carries, and nothing would notice. The check should also confirm the table itself: 207 images, 58 of them recoloured, each consistent with the table.

Check() makes a temporary folder with mkdtemp, writes everything from DrawAll() and counts the .png files against 207. After that it reads each picture back for size and alpha. So it tests the output, not the table the output comes from. The list of recoloured names and the Recoloured() flag on each TSkinImage can fall out of step without any failure. The same goes for the 58 and 207 totals of the table, which no code checks.

Before counting pictures, I loop over RecolouredImages(). For each name I require a SkinImages() entry with the same ResID whose Recoloured() is true. Each miss prints the name to stderr and adds to Failures. Then I compare the two sizes, 58 and 207, and on a mismatch report both counts in one message. I keep this inside Check() so it shares the existing Failures tally. A separate test would duplicate that setup. A plain linear scan is fine at these sizes. The check does not yet catch an entry flagged Recoloured() whose name is missing from the list. The exact 58 count only partly covers that, so it may be worth adding the reverse direction later. The test then pins down both the membership and the two counts.